Dates typed into the daylight-saving correction and fixed-star epoch fields accept a day past the end of its month, such as 1985-02-31. The value silently rolls into the next month. These fields should reject such a date with their existing "not valid" messages.

Right now TextToDstField and TextToStarField parse the start, end and epoch fields with DateTime::SetFromText. That parser is lenient: a day beyond the month's length rolls over into the next month, so 1985-02-31 becomes 3 March. Files and scripts depend on that leniency, so I can't tighten SetFromText itself. The stricter check belongs on the form side only. There is now a SetFromTypedText on DateTime that refuses an overflowing day in the calendar the text names. Other forms and tools are switching to it as well. Here I just call it instead of SetFromText for those three fields, and the Refuse messages stay as they are.

Edge cases follow the new helper. It takes the Julian calendar when the text is marked JD, or when an unmarked date falls before 1582. So 1900-02-29 is accepted as JD and refused as GD, and astronomical year 0 is a leap year. The DateTime tests already cover that table. For these record editors, a check that a DST start of Feb 31 is refused would be good to have.